The lookup of a split set's record is private to the join code's source file, so nothing outside it can use or test it. It should be reachable from the join header, so the exact-versus-case-insensitive name matching and the refusal of several matches can be exercised directly.

Today the set-record lookup sits inside an anonymous namespace in this source file. Its result struct holds the matching paths (none, one, or several, which is a refusal) and the read record, and the function reads the record only when exactly one path matches. Because of the internal linkage, the only way to check how it handles the exact name against names that differ only in letter case is to go through the whole join. I want to declare the struct and the function in the join header, next to the other join declarations, with a comment. That header then needs the split set-record header for split::ReadRecord.

In this file I close the anonymous namespace just before the lookup and reopen it after, so DiskLook and the other helpers stay internal. Moving the lookup to a file of its own is another option, but it would spread a small function across more files for no clear gain. The struct definition has to come out of this file, or it would be defined twice. Tests should cover four cases. With no match, Paths is empty. With the exact name present, only that one is picked, even when names differing in case also exist. With a single case variant, it is found and read. With several case variants and no exact name, all of them are returned.